The link tests fold several behaviours into one long test: dropping the arrival that answers the callsign, back-off after rejected logins, reset of the back-off after a lasting login, back-off after refused connects, and close() stopping the retry wait. Each stage runs on whatever state the one before left. A failure is hard to place, and the expected delays reflect leftover state, not the back-off rule itself. The log-switch check is tacked onto the line-splitting test in the same way. I want each behaviour checked on its own from a fresh start, with delays that read as the rule.

Right now `dropRefusalAndRejectionBackOff` builds one `Rig` with 50 ms first retry, 400 ms cap and 200 ms stable login, and walks through everything in order. It checks the dropped callsign answer, then waits for `nextRetryDelay()` to read 50. Then it makes the server drop after the first line and expects the first six lost delays to be 50, 50, 100, 200, 400, 400. It lets a login last, records how many losses came `before`, refuses connects, and slices three delays from that point. It ends with `close()`. `sameLinesWhateverTheCuts` likewise ends by switching the log off and sending one more line.

The doubled 50 at the start of the rejected-login sequence is the problem I mean. It comes from the state the earlier stage left behind, not from the back-off rule. The `before` offset and the slice exist only because the stages share one history. When any assertion fails, it is unclear whether the stage itself broke or an earlier stage left the link in an unexpected state. The combined `QVERIFY(waitForConnections(n) && waitForLoggedIn())` also hides which of the two waits failed.

I am splitting the scenario into `answerToTheCallsignIsDropped`, `rejectedLoginsBackOff`, `lastingLoginRestartsTheBackOff`, `refusedConnectsBackOff` and `closeStopsTheWaitToo`, each on its own `Rig`. The shared timing goes into one constant, `kStableAfter200ms`, so the tests agree on it. For the two back-off tests that need a clean starting point, I wait with a `QSignalSpy` for the link's `feedConfirmed` before dropping. That means the login has lasted, and I need to confirm that this signal really marks the stable-login point. Polling `nextRetryDelay()` until it reads 50 would also work, but it watches an internal value and not the event the rule depends on. Once the login is confirmed, rejected logins should give 50, 100, 200, 400, 400, 400, doubling up to the 400 ms cap. Refused connects should give 50, 100, 200 from index zero, with no offset. The status check on "connect failed to 127.0.0.1:port (" stays.

Some edge cases need care. `lastingLoginRestartsTheBackOff` must first build up some back-off, so it waits for at least four losses before it lets a login through and expects `nextRetryDelay()` to return to 50. `closeStopsTheWaitToo` needs a pending wait before it calls `close()`. It refuses connects and waits for at least one lost delay, and default timing is enough there. In `logSwitchIsReadAtEachArrival` I capture the log after `start()`, turn logging off, send one RBN spot, and check that the log is unchanged once that line arrives. Wherever a `&&` joins two waits, I split it into two `QVERIFY`s, including in `listenerMayCloseOrRestart`.

Alongside this I am moving literals to `u"..."_s` in place of `QStringLiteral` and the older `_qs`. The test server support header now declares `using namespace Qt::StringLiterals`, so the local `using` here goes away. The fakes, rigctld helper and fuzzer get the same treatment. The status list comparison in `sameLinesWhateverTheCuts` becomes shorter but stays the same.

Together the tests should pin down five things: the exact delay sequence from a confirmed login under rejection and under refusal, the return to the first retry after a lasting login, `close()` leaving the link stopped with a zero retry delay, the answer to the callsign dropped whole without a half line being glued to the next connection's first line, and the log switch being read at each arrival.